Sprite definitions hand-manage the lifetime of their frame tags. The destructor walks the playlist and deletes every tag, and the drop paths delete tags themselves. This is fragile, and it breaks as soon as a tag lives in a playlist and also somewhere else. Also, a DefineSprite definition cannot yet produce a movie-clip instance of itself when a PlaceObject refers to it. I want sprite definitions to own their tags clearly and release each exactly once. I also want placing a sprite to yield a proper clip instance that belongs to the parent's movie.

Right now sprite_definition stores raw execute_tag pointers in m_playlist. The destructor loops over every frame list and deletes each pointer. add_execute_tag deletes the tag when it arrives after the last declared frame, and add_init_action deletes its argument because sprites ignore init actions. The constructor's single-frame fallback pushes a bare new execute_tag into frame 0. Ownership lives in the container of pointers plus scattered deletes, and movie_def_impl is moving away from that pattern toward unique_ptr members.

I'll give the definition one owning store, a std::vector of std::unique_ptr<execute_tag>, and have the playlist only borrow from it. The destructor then has nothing to free. add_execute_tag wraps the incoming pointer in a unique_ptr first. On the too-many-frames branch it just returns and the wrapper frees the tag. Otherwise it pushes the raw pointer into the current frame and moves the owner into m_tags. The borrowed pointer stays valid because the tag object itself never moves. add_init_action wraps its argument in a local unique_ptr and lets it go. I'm keeping the raw-pointer playlist instead of turning it into unique_ptrs, so code that reads m_playlist as array<execute_tag*> keeps working unchanged. That reading code probably lives in frame execution, and it still needs a check.

I'm also adding create_character_instance. It builds a sprite_instance for this definition. The movie_root comes from the parent when the parent is itself a sprite instance. Otherwise it falls back to the player's root, or null if there is no player, which the sprite_instance constructor allows. Along the way the literal show-frame tag number 1 becomes the named tag_show_frame, with the tag header included.

Tests should check a few things. A sprite with more ShowFrames than declared drops the extra tags without leaking or double-freeing. A zero-frame sprite still gets one frame with one tag. Destroying the definition frees each tag exactly once, which a sanitizer run should confirm. A sprite placed inside another clip gets the parent clip's movie_root.